The workspace code now pops up its own critical message box whenever an account can't be opened or a named account folder is missing. This ties start-up and account lookup to the UI layer. Tests have to script an interaction stub just to read the error, and callers can't decide how or whether to show it. I want opening the workspace and looking up an account folder to hand the error text back to the caller instead of showing it. The wording must stay the same, and start-up should still show it in a critical box titled "Ulvo".

Today openWorkspace() in the Utils namespace returns false when the resolved data folder is not a directory. Before it returns, it removes any folders it created and calls Interaction::critical with the title "Ulvo" and the text "Unable to open account.\nFolder does not exist: " plus the folder, followed by the re-run-the-installer hint. accountFolder(name) behaves the same way: on a miss it returns an empty string and reports "File does not exist: …" through Interaction. The test for this file has to build a ScriptedInteraction, then count the messages, check that the kind is Critical and that the title is "Ulvo", and compare the text. All of that tests the presentation when the real concern is the workspace logic.

The cause is a layering issue. Workspace code reaches up into app/interaction.h. I considered keeping the box and letting the caller suppress it, but an optional out-parameter is simpler. openWorkspace gains an optional error pointer, and accountFolder gains an optional second argument. When the pointer is given, the translated message goes into it. When it is null, the function probably just logs. Showing the box becomes the job of start-up. The text is built exactly as before, including the existing "selecte" typo, so translations and expectations don't move. I won't fix the typo as part of this.

I'm also moving these functions into a nested Utils::Workspace namespace, matching Utils::Fs for the filesystem helpers such as withTrailingSlash, renameOver and copyFileAtomic. A flat Utils namespace hides where a function lives. Every caller changes: rootFolder, accountName, dataFolder, cfgFolder, productFolder, account, openWorkspace and accountFolder all gain the Workspace qualifier. That includes the catalogue tests, CatalogueImport's constructor, and any other user I find by searching. While I'm in openWorkspace, the default-root logic for an empty rootFolder setting goes through one helper instead of two branches. The legacy DataFolder case and the AppData/UlvoData fallback must still produce the same roots. legacyDataFolderOnly and the missingAccountFolder rows cover both cases.

On the error path, the created-folder cleanup still runs before the message is formed. Only the reporting changes. The expected folder text differs between rows. With keys it is the account folder. Without keys it is the AppData path plus "/UlvoData/". The test keeps checking that AppData isn't left behind when it didn't exist before. A null error pointer must be allowed, because most callers of accountFolder will pass nothing.

Some things still need a look. Start-up must now actually show the critical box titled "Ulvo" with the returned text, or the user sees nothing. Every other former caller of accountFolder that relied on the popup needs checking too.

In the test, I'll drop the scriptedinteraction include. missingAccountFolder passes a QString, asserts that openWorkspace fails, and compares the error against the exact message built from the expected folder. I'll leave a comment noting that the title and kind are covered by the start-up test. accountFolderOfNamedAccount checks that the known account still resolves without an error argument. For "Nobody" it checks an empty result and an error starting with "File does not exist: ". The remaining cases only change qualification, and they still pin down root, account name, data, cfg and product folders, the productFolder override from account.ini, and the skipping of folders without account.ini.